Candidate ranking calls the helper that takes a reading's first space-separated syllable very often, on readings only a few letters long. It should do the same job more cheaply, so that sorting candidates costs less, without changing what it returns for any reading.

Today `first_syllable` uses `find_first_not_of(' ')` to skip leading spaces and returns the whole reading when nothing else is there. Otherwise it uses `find(' ', start)` and takes everything from the first letter up to the next space or the end. It is correct. The cost is two library search calls on strings of a handful of bytes, and per call that overhead probably outweighs the scan itself. This is likely the same candidate-sort hot path that `char_freq` is being sped up for. I'll replace both searches with plain byte loops. One advances `start` over spaces, the other advances `end` to the next space or `size()`. Because `end` never passes `size()`, the npos special case goes away and the result is simply `substr(start, end - start)`.

The edge cases have to match exactly. An empty or all-space reading must still come back unchanged, which holds because `start == reading.size()` triggers the early return. A reading with no spaces comes back whole. A leading space is skipped and a trailing space is dropped. Multiple spaces between syllables must still stop at the first one. Callers need no change. A test should pin these cases: empty, all spaces, one syllable, leading and trailing spaces, and several syllables.